Two kinds of frame cannot be used today. Frames that arrive through a pipe instead of as a named file cannot be read at all. TIFFs that hold floating-point or 32-bit integer samples fail too, because the picture reader rejects them. Both are common: stacking tools write float TIFFs, and people want to stream frames from other programs. Both should work like any other frame, and their size should still be known up front for float TIFFs. A raw camera frame that comes through a pipe cannot be decoded. It should fail with a clear message rather than an obscure one.

Today the photograph layer reads by path only. `readPicture` dispatches on `Photograph::Format`: FITS goes to `FitsPicture::read`, camera raw to `RawPicture::read`, and everything else falls through to `QtPicture::read`. `detect` and `open` have no way to hand over bytes that are already in memory, and `size` asks only the format-specific size readers and then `QtPicture::size`. A pipe's bytes can be read only once, so whatever sniffed the input already holds them. The readers need an optional content buffer alongside the path.

I will thread a `const std::string* content` through `open`, `detect` and `readPicture`. When it is null, behaviour stays by name. For FITS the reader will open CFITSIO's memory file when bytes are given, so it just passes content along. The Qt reader gains a device that wraps either the file or a QBuffer over the bytes, so it takes content too. LibRaw opens by file name only, so for Raw with content I return a Fault carrying `PhotoMessages::rawFromPipe(path)` rather than pretending. That message needs adding to the messages file.

For TIFF, Qt's reader refuses float and 32-bit integer samples. I'd rather not try Qt first and fall back on failure, because that wastes a read and muddles the error messages. Instead a libtiff-backed reader exposes a `takes(path, content)` check. Only those TIFFs go to `TiffPicture::read`, and everything else stays with Qt. `size` likewise consults `TiffPicture::size(path)` before `QtPicture::size`, so float TIFFs report dimensions ahead of the read. Other TIFFs probably get their size from that reader too, which is harmless since it is the same answer.

The detection cache is keyed from the file on disk. A pipe has no stable identity to key on, and keying its name could return stale stars for different bytes. So `open` computes a key only when a cache exists and content is null. Piped frames are always detected afresh and never stored.

Other parts need to change alongside this. The input sniffing in the star-sources code must pass the buffered bytes down, and recognise float TIFFs via `TiffPicture::takes`. The new TIFF reader, the FITS memory path and the Qt buffer device also need writing.

Tests should pin down several things:
- a float TIFF and a 32-bit integer TIFF are read and their size is reported;
- an ordinary 8/16-bit TIFF still goes through Qt;
- FITS, PNG and TIFF bytes given as content produce the same stars as the file;
- raw content fails with the pipe message;
- `open` with content neither consults nor fills the cache, while the same file by name still hits it.